When a CLI run is killed, its temporary work folder (the fetched index and listing) stays in the temp directory forever, and these pile up with every cron run. A later run should clean up what killed runs left, without touching a live run's folder. Callers also need the newest day of the last listing.

Today Camera owns a plain QTemporaryDir with a default name. It only goes away when the object is destroyed, so a run killed by a signal leaves it behind. Nothing marks such a folder as dead, so a later run cannot tell it from a live one. My plan is to give the folder a recognisable name from a fixed pattern in the temp path. Camera will hold a FolderLock in it for as long as the run lives, with m_workLock declared right after m_work so the folder exists before the lock is made. If the lock cannot be taken, that is a failure. After that, Camera sweeps matching folders and removes only those whose lock it can take. A folder with no lock file yet is left alone, because its run is probably just starting. So is one not owned by us, a symlink, or one whose lock entry is not a regular file. Matching by age would wrongly remove long syncs.

Separately, days() will store the listing in m_days so newestDay() can return the last entry, or an empty string before any fetch. Tests should pin down three things: an abandoned folder gets removed, a locked one survives, and newestDay() is empty before days() is called.